When the player quits while a scene is loading, the scene reader carries on. It reads every layer and spawns every entity before the quit takes effect, so closing the game during a large load hangs. Loading should stop promptly once a quit is requested and report the scene load as failed.

Right now ReadContents loops over the layer count and calls ReadLayer until one fails, then reads classes and entities. Commit then spawns every stored entity in file.Entities. None of these steps looks at whether the game is quitting, so a quit only lands after the whole scene is built. Spawning can also run script code, and it probably loads classes as it goes. I'll check Wait::QuitRequested before each layer and make ReadContents return false, which leaves one place in the scene load to report the stop. In Commit I'll turn the range-for into an indexed loop that also ends when a quit is seen.

Commit returns void, so the spawn loop just stops partway and the layers already moved into Scene::Layers stay there. That looks harmless for a game that is shutting down. The same checks are going into the other scene readers.

A test should request a quit before the load and expect ReadContents to return false. It should also raise the quit partway through the spawns and confirm that no more entities spawn after that.